The screen colour command takes a duration, but the tint jumps straight to its new value instead of changing gradually over that time. Flashes also have no timing. The tint should move from whatever is on screen now toward the target over the requested frames, so scene transitions look right.

Right now the kCmdScreenColor case in cWorld::Present computes frames from Param(5), clamped to 0..999 and multiplied by kFramesPerTenth. It then sets the target state: m_nColourPercent, or zero when Param(4) asks to restore the original colour, plus m_nColourFlashes. Drawing only sees the target, so any duration is lost. I'm adding fields to cScreenState: the percent when the change began, the frame it began, and its length. The drawing side then works out the tint for the current frame from those fields and passes it to TintScreen.

The start point has to be the tint currently shown, not the stored target percent. A new command can arrive halfway through a fade, and starting from the target would make it jump. So I take ShownTintPercent(m_screen, m_nFrame) before any target field is overwritten. I record it for every branch, restore included, so fading back out is smooth too. A zero duration should snap to the target at once. Tests should cover the mid-fade percent, a command that interrupts a fade, restore, and zero frames.